When the vapour-phase thermodynamic routine is asked for water at a pressure above its saturation pressure, the result lies outside what the water formulation covers, yet nothing is noted because the temperature alone is inside the databank range. Users need a range note for this case, so such vapour results are not trusted silently. The liquid at the same state is valid and must stay note-free.

As far as I can tell, the range check behind GOSA_LTHRM and GOSA_VTHRM probably only compares temperature with the databank limits for each component. Water is evaluated through its own formulation, and that has a phase-dependent validity region: vapour exists only at or below the saturation pressure. At 330 K and 2e5 Pa, water is compressed liquid, so a vapour evaluation there extrapolates past the formulation even though 330 K passes the temperature test. The fix belongs in the water branch: when vapour is requested above saturation, record a correlation_range note. I will reuse the existing "water outside its databank range" wording rather than add a new note kind, so that callers filtering notes by kind keep working.

The test first calls take_notes to drain earlier notes. It then calls each routine once for component 2 at that state, with the work arrays zeroed. It checks that the vapour call yields exactly one note, of kind correlation_range with text ending in the range message, and that the liquid call yields none. That guards against duplicate notes and against the liquid path being flagged.